The metric backends are being moved off the record-of-callbacks form onto a common backend interface, with the Graphite service's once-a-second poll driven from the entry point's event loop. The Graphite test still goes through the old record, which is going away. It must keep checking that each poll sends exactly the submitted lines over a fresh connection.

Today the test builds a backend record from the Graphite service by calling graphiteBackend(*pService). It then drives poll, submitMetric and submitMultiMetric through that record, while pumpUntil already takes the service directly. That free function and its declaration are going away. Backends are becoming implementations of metrics::Backend, held as pointers in the list that run receives. The Graphite wrapper lives in the entry point and polls on a steady_timer, so the test has nothing to build the record from. The record only forwarded to the service's own poll, submitMetric and submitMultiMetric, so calling those on pService directly keeps the same behaviour and the same ordering.

I won't pull the entry point's wrapper into the test. It needs an io_context and polls itself on a timer, which would make the idle-poll rounds nondeterministic. The test should still pin down three things. Twenty idle polls open no connection. The single and multi metrics arrive together in the first payload. The later metric goes out over a second, new connection with the exact lines.